The field check misses mojibake: text that was typed in one code page and read in another. A typical case is a UTF-8 batch file run without chcp 65001. Such a field passes today and gets sent garbled. It should be flagged, the likely intended text suggested, and the cause explained.

The rule numbers in this header run up to FAULT_NAME_TAG at 13, and LAST_FIELD_RULE is set to it. That constant is probably the bound that the checking and note-writing loops walk over. Each rule has its own number, and a switch in check() dispatches on that number. I am adding the wrong-code-page rule as number 14 and moving LAST_FIELD_RULE to it. That way every loop bounded by LAST_FIELD_RULE, and every array sized by it (findings.by_rule probably is), picks up the new rule without further edits. Reusing a gap such as 11 or 12 would be tempting. But those numbers may have meant something once, and I do not want to risk confusing users' expectations, so I append.

Several other places have to change with it. The dispatch in check() needs a case for the new number. The rewrite should use the likely meaning when this rule fires. The note writer needs a dedicated message, because the finding names no single character; it shows the whole field instead. Tests should pin down three things. A UTF-8 string read as CP850, CP437 or CP1252, and CP1252 text read as CP850, must fire with the correct suggestion. Plain ASCII and correct UTF-8 must stay silent. The rule loop must reach number 14.